When the game cannot start, it gives no useful signal. If no sound device opens, it exits with -1 and prints nothing, so a user on a machine without audio has no idea why. If no window can be created, or the message loop aborts during startup, the process exits with 0, which reads as success. Startup failures should say what went wrong and end with a failure status.

Right now WinMain tries to open the "DirectSound3D" device, then falls back to the default device. If both attempts fail, it returns -1 without saying anything. The fix for that is a one-line message on stderr. It should also point at the way out: running with ALSOFT_DRIVERS=null lets the game play without sound. For that I need cstdio. I'm not turning the missing device into a silent fallback in code, because the rest of startup probably assumes a live context, for example alDistanceModel and the menu music.

The other two exits are worse. When CreateGameWindow fails, or MessageLoopPass returns PassResult::Abort, the code releases sound correctly but then returns 0. A script or launcher sees a clean exit. Those cases include having no display at all, full screen being refused, and the window being declined, and the user has already been told why through the message box. So the exit should be a failure too. I'll give both paths one named exit code, kNoWindowExitCode, defined next to the other startup definitions, rather than scattering literals. ReleaseSound still has to run on both paths. A test should check that a run where window creation fails exits with that nonzero code and not 0, and that a missing sound device writes the message to stderr and returns -1.